Row colours set from a grid's popup menu are written straight to the stored document. Suppose another workstation colours a row of a stock document or stocktaking while my window has it open, and I then save an edit. My save puts back the colours my window loaded, so the other workstation's colours are silently lost. A save should keep the row colours stored at that moment: the header's list-row colour and each line that is still the same stored line.

Today a save of an existing document deletes the TB1 header and its TB11 lines and writes them afresh. The colours it writes are the ones the window loaded. For lines, LineEditor::read copies backColour and foreColour from the replaced document when the row still holds the same goods. Popup colouring bypasses the save, so anything coloured elsewhere since the load gets overwritten. The fix is to read the colours from the store just before the delete, in both SaveStockDoc and SaveStocktaking. I add StoredRowColours with ReadStoredRowColours, which reads the header's BColor/FColor and each line's by Oid. Each line also needs to know which stored line it is. StockDocLine already has lineNo (Oid), so I carry it through LineEditor::read, into CountLine (new field, set by LoadStocktaking and countOf).

Matching is by Oid plus goods, compared case-insensitively. A line added in the window has lineNo 0 and gets no stored colour. A line whose goods were changed, or whose Oid has disappeared, keeps what the window gave it. I prefer this to re-reading colours at load time or merging in the UI, because only the moment of the save is free of the race. A test should open a two-line document, colour the header and a line from a second App on the same file, edit and save in the first, and check that those colours survive for each document kind, stocktaking included.